The repack folder "uexp打包" is trusted as it stands. If it is a link back into the inputs or the workspace, the tool could write into or clear the folders it reads from. If it is a plain file, the run should stop cleanly and leave it alone. Two runs at once should not trample each other: a run that must wait should say so once. When the folder is a mount point and cannot be swapped whole, files should be replaced one by one, and a failure such as a full disk must leave the previous set intact. Each case needs an end-to-end check.

The end-to-end suite runs the real executable on a prepared workspace and checks every byte of stdout, the exit status and the files left behind. None of the existing cases put anything unusual at the repack folder's path. Each one assumes "uexp打包" is missing or is an ordinary folder owned by this run. The tool probably stages the new output and swaps it into place. That is fine for an ordinary folder and wrong in three situations: the path is a link that leads into the inputs, another process is writing there at the same moment, or the path is a mount point that cannot be renamed.

For the link case, my test builds a full workspace with pak, 提取的pak, 配置 and uexp解包 holding a nested d0. It then puts a directory symlink at uexp打包 aimed at each place that overlaps the inputs: the unpack folder, a folder inside it, the config folder, the extracted paks, "." and "..". A last case puts a plain file there. The expected line gives the canonical target via fs::canonical, so ".." resolves to the folder that holds the workspace. The exit status must be 1, and the whole tree must be byte-identical before and after the run. That last check is the important one, because refusing only after touching something would be worse than not refusing at all.

For that check I need a snapshot helper, entriesUnder, that never follows links. recursive_directory_iterator does not follow them by default. I test is_symlink before is_directory and record links as their text, so a link to "." neither loops nor doubles the tree. Folders are recorded as "name/" so an empty folder that appears or vanishes still shows up.

For the lock I do not want a fixed sleep. I take a flock on the workspace directory in a shell prefix, which runTool probably runs before the tool. A background loop releases the lock once 等待 appears in the captured stdout file under e2e-io. The waiting run must then print the yellow waiting line exactly once, followed by output identical to an unlocked run of the same inputs, and exit 0. The baseline comes from running once first. Every other test already shows that nothing is printed when the lock is free. I still need to confirm that the tool locks that same directory and that the stdout path matches the helper's layout.

The bind mount case needs root and a mount namespace of its own. I call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks to the host, then bind a sibling folder onto uexp打包. If any of those steps fails, the test skips with strerror(errno) instead of failing, which is why sched.h, sys/mount.h and cstring are needed. A small guard detaches the mount when the test leaves. The first run must print the mount notice right after the scan heading, and "stale.uexp" must be gone while exactly the new set remains in the mounted folder.

A second run under the existing NOSPACE fault on big.uexp must exit 1 and leave the previous "xyz" set untouched in the mount. A clean third run must then produce the "ABC" set. Pinning both the failure and the recovery shows that staging inside the mount neither leaves stray files behind nor blocks the next run. The big file of 100000 'q' bytes is there so the fault hits a real write rather than an empty file.